When photon streaming runs with the packet store switched off, the decoder does needless work for every packet. Each photon is first decoded into a temporary photon buffer and then copied field by field into the stream's record form. The pending-record buffer is also emptied and regrown after every flush. This costs throughput on exactly the path meant to carry the highest rates. Streaming with the store off should cost no more than one decode per photon. What the stream delivers must not change: the same records, packet numbers, header fields and photon filtering as today. Streaming with the store on must keep working as it does now.

Today `DecodeFrame` decodes each packet either into room handed out by `CollectedPackets::AddPacket` or, without a store, into `m_Scratch`. It returns a pointer to those photons and the kept count. `Decode` then calls `QueueRecords` when streaming. That function builds a `PhotonRecord` template with the packet number and header fields. It grows `m_Records` with that template and copies pixel, energy and time fields over from each `Photon`. `FlushRecords` pushes `m_Records` and then clears it, so the next block starts from size zero and every resize value-fills again. With the store off, every photon is therefore written twice: once into scratch and once into a record. The scratch step exists only because the decoder knows how to produce a `Photon`.

My plan is to make the record decoder generic over its output type. Each output slot starts as a copy of a per-packet template, and a small overloaded `Assign` sets the decoded fields for either `Photon` or `PhotonRecord`. With a `PhotonRecord` template that already carries packetNo, headerWord, gmID and headerByte, the no-store path can decode straight into `m_Records`. `m_Scratch` and the copy loop both go away for that path. The store path stays a decode into store room followed by `QueueRecords`. I considered always decoding into records and deriving the store from them. I'm not doing it, because the store needs `Photon`s and would pay the copy instead. I also keep the 5-versus-3 record-size dispatch in one helper so both paths share it.

To avoid regrowing the buffer, I track the number of valid records in a separate `m_RecordCount`. `m_Records` becomes a high-water buffer that is resized only when a packet would not fit. `FlushRecords` pushes `m_RecordCount` records and resets the count rather than clearing. `QueueRecords` follows the same rule and writes the template into each slot before assigning, because slots past the count may hold stale data. The flush threshold in `Decode` has to compare `m_RecordCount` instead of `size()`.

The edge cases need care.

- **Packet numbering.** `QueueRecords` runs after `++m_PacketNo`, so the record carries the incremented number. In the direct path I build the template from `m_PacketNo + 1` before incrementing, so both paths number packets identically.
- **Resize order.** The resize happens before I take `&m_Records[first]`, so a reallocation cannot leave a dangling pointer.
- **Photons without a pixel.** They are written into the slot at `kept` and overwritten by the next photon. A trailing one may sit just past the new count, which is harmless because only `m_RecordCount` records are pushed.
- **3-byte records.** These must still come out with time 0 and positive-time 0.
- **Store off and not streaming.** Today such a packet is decoded into scratch for nothing and counted as stored. Now `DecodeFrame` returns false and leaves `m_PacketNo` alone. I should check whether anything depends on that count or on the packet number advancing outside a collection.

Beyond this file, the header loses `m_Scratch` and gains `m_RecordCount` and the template helper. `DecodeFrame` changes signature to take a streaming flag and return bool. I also want the throughput probe in the receiver to stop adding its own overhead, so it measures the decoder rather than stdio buffering. That means writing straight from its read buffer with `::write` and reading in larger blocks.

A test should pin down the following:

- With the store on and off, streaming the same packets yields byte-identical record sequences, including packetNo, headerWord, gmID and headerByte.
- Channels without a pixel are dropped.
- Negative-enable handling of energy and time flags is preserved for both record sizes.
- Across several flushes, pushed counts equal the decoded photon counts and no stale record leaks into a later block.